Every item in the main window's 変換 (Convert) menu currently just pops up a "not yet" message box. That covers MML to KVT, MIDI to KVT, KVT to WAVE, RCP to MIDI and RCP to KVT. Users can play songs but cannot convert anything, and those conversions are a core part of the program. The five menu items should do their conversions with the current voice configuration, and each should report when it finishes. The WAVE conversion should show its progress, and the user should be able to abort it from the stop item while it runs. The conversion and settings menus should be unavailable while a WAVE file is being written.

Today `MainWindow::command` sends ids 120 through 124 to `not_yet()`, which only calls `context_.prompts.inform("not yet", ...)`. I want to replace that with a `convert(int id)` that stops any current playback first. It would then build a conversion context from the window's existing context (settings, state, choices, prompts, the document viewer callbacks) and dispatch to one converter per menu id. The converters themselves belong in their own unit, probably behind `conversions.h`, so the window stays a thin dispatcher.

The window does not know which voice configuration is active. `Application::pipeline()` currently picks `paths_.cfgfile[en_.cfg_select == 1 ? 1 : 0]` inline. I'll move that choice into `Application::active_config()` so the pipeline and the converters read the same rule. I'll pass it into `MainWindowContext` as a new `std::function<std::string()>`. Handing over a plain string at construction time would not work, because the choice can change whenever the user edits settings, so it has to be read at the moment of the call.

The WAVE conversion is the odd one out. It runs for a while, needs a progress UI, and has to be cancellable. The library's `kvt_render_start` takes a host UI struct for messages. I'll give it a small C-style callback that converts the text with `frontend::to_utf8` and maps `KVT_ICON_EXCLAMATION` to `BoxIcon::exclamation`, and everything else to `BoxIcon::none`. The settings come from `set_wavstruct`. While rendering, I'll set `PlayFlag::rendering`, grey the convert and settings menus with a new `MainMenu::set_settings_enabled`, show the stop item as "変換中止(&A)", and run a modal `WaveOutputDialog`. A `rendering_` pointer to the dialog lets `stop()` call `cancel()` on it when the flag is `rendering`, instead of falling through to `_waveout_stop()`. Once the dialog returns, everything is restored. The result is true unless the outcome is `KVT_RENDER_NO_FILE`. I expose this as `render_wave` and give it to the converters as a lambda, so the KVT→WAV path can reuse it without knowing about dialogs. A null render handle means nothing started, so it returns false before any state changes.

Edge cases to handle: the user cancels the file choice, and the conversion must then do nothing and show no box. A compile or MIDI parse failure should only log to the document text, with no completion box. The `.MML` extension matching appears to be case-sensitive, so files like "Mixed.Mml" are left alone. `stop()` during rendering with a null `rendering_` must not crash.

Tests should run the real libraries through the window's commands. MML compiles beside its source, with the "変換が終了しました" box, the status showing "Using : " plus the config path, and the document viewer shown. MIDI converts and broken files only log. RCP goes to MIDI and on to song data. The WAVE path writes a file and can be aborted from the stop item.